The settings header only offers string and integer reads and writes. Callers who store compound values, such as several numbers in one key, must format and parse the text themselves. Add formatted read and write of a single setting value, with compile-time checks of the format arguments.

Today the settings interface gives me WriteSetting and WriteSettingInt, plus the game-section readers. A value packing several fields, such as a window position and zoom, would need hand-rolled snprintf and sscanf at every call site. I want two variadic helpers. The reader parses the stored value scanf-style into up to nine targets, treats a missing value as empty, and returns how many targets it filled. The writer formats printf-style and cuts the result at 1023 characters. Variadic functions lose type checking, so I attach the GCC format attributes (scanf and printf, format at argument 4, varargs from 5). That way the compiler checks every call.

The implementation file still needs the bodies. They should probably use vsscanf and vsnprintf into a 1024-byte buffer, then go through the existing write path. Tests should pin down three things. A missing key returns 0 filled targets. A partial match returns the count actually parsed. An over-long formatted value is stored cut to 1023 characters.